Async callbacks in the request deduplicator and the query cache each use their own hand-rolled "alive" token plus a raw `this` to detect an owner that is gone. The throw-to-failure wrapper around a fetch is also duplicated. Give them one shared liveness mechanism and one shared fetch-runner, so late replies after destruction stay harmless and behaviour stays identical.

Right now RequestDeduplicator::fetch builds a reply lambda that captures `this` together with a weak_ptr to a dummy `shared_ptr<int> alive_`. It checks `alive.lock()` before calling settle. QueryCache does the same in attempt, in its gc timers and through QueryObserver's `cache_alive_`/`cache_` pair. FunctionCaller follows the same pattern. Keeping the raw pointer and the token in step by hand is easy to get wrong. I'll switch these to base::WeakPtrFactory, which the header now includes. The lambda captures `weak_factory_.get_weak_ptr()` and calls `self->settle` only when `weak.get()` is non-null, so `this` is never captured.

The try/catch around `fetch(reply)` in QueryCache::attempt is the same as the one here. I'll lift it into a free `run_fetch`, declared in the header, and have both callers use it.

Behaviour to keep: the `settled` flag still swallows second replies. A reply after destruction does nothing. A throwing fetch is still answered with its message, or with "Unknown error" for a non-std exception. Tests should cover each of these cases.